Every time a bundle's directory is looked up, the held directory gets checked again. Today that check compares the directory's own status: its inode, link count and change time. It does not notice when a directory higher up the path is swapped. A path where no directory was found is also opened again on every lookup. I want reuse to rest on the path still leading to the same directory, and I want repeated lookups of a missing bundle to stay cheap.

Right now BundleDirectory keeps its descriptor and a struct stat. It reuses the directory while the inode, link count and change time have not changed. Moving or removing the directory itself shows up in that check. Replacing a parent directory on the path does not, so the held directory can stop being what the path names and still be reused. A path where nothing was found gets opened afresh on every lookup. My plan is to hold an optional BundleWatch on the directory. For a path with no symbolic links, the watch is set up along the path before the open, so nothing that happens between the two is missed. After that, checking the path costs one read of an inotify descriptor and no walk. The open then goes through openWithoutLinks, which fails with ELOOP when the path has a link. In that case I drop the watch and do a normal open, and the check becomes reopening the path and comparing identity. When the open fails with ENOENT or ENOTDIR, I keep the watch as an absence marker and only look again once an event arrives.

Each watch uses one inotify instance, and those are scarce per user, so the held-directory cap drops from 32 to 8. Tests should cover these cases: swapping a parent directory forces a reopen; a path through a link still resolves, with no watch; a missing path that later gets created is found; and eviction beyond 8 entries still behaves correctly.